The rates windows have three problems. First, pressing Return to close an error message box can start the international rates request again. The key is released over the country box once focus returns, and the box's key-up handler acts on that release. Key-up handling should respond only to a key whose press that control also received. Second, the windows should open centred on their screen, with the title bar kept on screen even if the window is too large. After that, the user's moves should stand. Third, the package frame's controls should keep normal text colours while only the frame title is dark blue.

Today HandleKeyPress decides where a press was "first delivered" by comparing the watched widget with QApplication::focusWidget(), falling back to the window itself. That breaks when a message box opens during the keydown handling, because afterwards nothing in the window has focus, and the comparison no longer tells the original receiver from a parent. On the release side, FrmRatesIntl::eventFilter calls txtCountry_KeyUp on any non-autorepeat KeyRelease that reaches txtCountry. So the Return that dismisses a message box is released over the country box and fires the request a second time.

I'd rather not consult focus at all. Qt passes an ignored key event up the parent chain as the same event object. So I record the first receiver together with the event pointer, key and modifiers in a KeyPressSeen. A later delivery of that exact event to an ancestor of that receiver is a pass-on and gets skipped. Form_KeyDown can run a modal loop that sees other key presses, for example the message box's own. That is why I restore m_keyInDelivery after it returns, so the press still travelling upward is recognised. A separate m_latestKeyPress holds the program's most recent press. TakeKeyPress(widget, qtKey) is true only when that press went first to this widget with this key, and it clears the record so one press answers one release. The filter sees presses for every window, including message boxes. That matters: the box's Return becomes the latest press, so the later release over txtCountry no longer matches. The intl eventFilter must now call the base filter first, so the press is recorded and the select-all and drop handling still run. It then gates txtCountry_KeyUp on TakeKeyPress.

For placement I override showEvent and centre on the first non-spontaneous show only, guarded by m_placed, so later shows leave the user's position alone. CentreOnScreen uses frameGeometry so the window frame counts when the window system draws one. It uses the screen's availableGeometry, and QStyle::alignedRect with AlignCenter. It then clamps the top-left to the area's left and top edges, so an oversized window keeps its title bar reachable. If screen() is null, it does nothing.

For the frame colours, FrmRatesIntl currently calls ColourFrameTitle before the children exist and then forces each child's palette back to the window's. The plan is to set only the fonts on the children and colour the title afterwards. The comment on ColourFrameTitle should say the controls already in the frame keep their normal colours. I should probably check how ColourFrameTitle achieves that, and whether the domestic window orders these calls the same way.

Tests should cover these cases. Pressing Return in txtCountry while the request fails: closing the real message box with Return must not start a second request. A press and release in the box still triggers exactly once. A key ignored by a child is not acted on again by the window. The first show centres the window, a move followed by hide and show keeps the moved position, and the frame's children keep their normal text colour.